Every header in the project is included by bare file name, and the namespaces do not match where the code lives. The command-line handling sits in core::commandline, the desktop-folder logic in core::desktopfolder, the version text straight in core, and the journal in core::sessionlog. This makes it hard to tell where a header comes from or which part of the tree a name belongs to. It gets worse as more pieces, such as log analysis, are added. The sources should be grouped into clear folders, with include paths and namespaces that say where each thing lives. The programs must behave exactly as before.

Right now tocka's main pulls in appversion.h, commandline.h, desktopfolder.h, journal.h, programicon.h, qtplatform.h, sessionend.h and tockaapp.h as if they all sat in one directory. It calls core::commandline::handle, core::desktopfolder::enterWhenStartedFromDesktop, core::applicationVersionText and core::sessionlog::Journal::defaultFolder. Tallio's main uses the same desktop pieces. The links header, TockaApp and the clock-window test all name core::sessionlog. Each of these small namespaces holds one or two functions. The desktop-facing helpers (command line, version, desktop folder, and soon autostart) belong together, so I am folding them into core::desktop. The journal and its records go into core::session. Analysis code gets core::analysis.

Once the helpers share one namespace, the old function names lose the context their namespace used to give them. core::desktop::handle would say nothing. So I rename it handleCommandLine, and I rename enterWhenStartedFromDesktop to enterLogFolderIfFromDesktop, which says what it does. Program moves to core::desktop::Program. I prefer prefixing every include with its folder (core/desktop, core/session, forms, platform, tocka, analyser, clock, support) over keeping a flat include path. A flat path is exactly what hides where a header lives, and it allows name clashes as the tree grows. The build's include directories probably need to point at the source root instead of at each folder, and that still needs a look.

Everything that names these things has to move together. That covers both mains, TockaApp's use of Journal::Delivery, the forward declaration in the links header, and tests that call Journal::parse and EntryData. Other files probably need the same treatment. Behaviour must not change. The help and version handling still run before QApplication exists. A problem entering the folder is still printed to stderr with the program name. The existing clock-window test should pass unchanged apart from the names. That shows the session journal is still written at start and every minute.